Nothing checks that the DDS textures we export actually load in Direct3D's own loader. Our tests run .x files through the DirectX loader under Wine, but not our .dds files. What we need to know is whether D3DX reads them the way we mean: the right width and height, the full mip chain counted when mipmaps are on, a single level when they are off, and DXT1 or DXT5 matching whether the image has alpha. We also want to confirm that the loader truly reads the level data. A file cut short should be refused, not accepted on the strength of its header.

The textured-reader tests already drive the DirectX loader under Wine, but only for .x scenes, through the dxcheck helper. Our DDS encoder, `EncodeDds`, takes RGBA pixels, a width and height, and options for mipmaps, texel space and one more flag. Its output is never handed to D3DX. To check it, the fixture needs a way to ask `D3DXGetImageInfoFromFile` what it reads. I plan to add an image mode to dxcheck that prints "width height depth mipLevels format resourceType fileFormat". The fixture gets an `ImageInfo` helper that returns that line, or an empty string with the failure text when it fails. A test in this file can then compare strings directly. Writing our own DDS parser would only repeat our encoder's assumptions, so it is not an option.

The cases should cover the edges. A 37×10 image with alpha must come out as DXT5, and a non-power-of-two size has to produce 6 levels. A 64×64 normal map without alpha should give DXT1 with 7 levels. A 1×1 image has exactly one level. An 8×4 image with mipmaps off should report one level. I fill the pixels with a deterministic pattern (i*7 % 251), and when I want an opaque image I set alpha to 255. I assume the encoder chooses DXT1 whenever alpha is fully opaque, and the expected strings encode that assumption.

A header-only reader could pass those checks, so I also cut the last block off each file and expect a failure. That block is 16 bytes in DXT5 and 8 in DXT1. I skip the 1×1 case, because removing its only block leaves no pixel data at all. I expect the truncated file to fail with the message "D3DXGetImageInfoFromFile failed" on stderr. This shows the level count comes from data the loader actually found. The helper retries only when a failure is silent, because Wine sometimes fails that way. The test file also needs to include the DDS writer header.